Opening the diagram view makes Qt complain, because the layout control asks the widget for a paint engine outside a paint event. The diagram should set up and lay out without that warning, and its text and sizes should still be measured at the widget's resolution.

Right now the TDiagramWidget constructor passes the widget itself to FControl.SetDevice. When TPLViewControl measures text or lays out, it probably opens a painter or font metrics on that device. For a QWidget this is only valid inside paintEvent, so Qt warns about the paint engine. The need is a device that can be measured at any time and that reports the same DPI as the widget.

I'll give the widget a QImage member of 1×1 pixel in RGB32 and pass it to SetDevice instead. The member has to be declared before FControl so it exists when FControl uses it. An image has a default DPI, so I set its dots-per-metre from logicalDpiX and logicalDpiY, dividing by 0.0254 and rounding with std::lround. That keeps metrics in line with the PixelsPerCentimetre value that Setup gets. The painting paths still need a look to make sure they draw to the widget itself. A test should check that the layout measurements match those taken at the widget's DPI and that no paint-engine warning appears.